Mixed-code files still get converted when they should be refused. Examples are a Shift-JIS file with a short EUC line or a UTF-8 kanji line, or an EUC file with a Shift-JIS line, and the stray line comes out as other characters. Such files should be refused with a message that names both codes. Genuine half-width katakana lines must still convert.

Today `utf8Line` and `eucLine` give a yes/no answer. A line counts as the other code's only when that reading is clearly likelier, by `ClearLikeness`. `eucLine` also requires that `WrittenInJapanese` accepts the EUC reading. A line the other code reads as text, but not clearly better, passes as the judged code's. A short EUC line that Shift-JIS reads as half-width katakana, or UTF-8 kanji that Shift-JIS reads, slips through. Nothing checks an EUC text for a Shift-JIS line that EUC reads as half-width katakana.

I could lower the threshold, but that would refuse real half-width katakana sentences. Instead I grade each reading as none, text or clear. Where the other code does not read the whole text, a line graded "text" must pass `JudgeText` on its own as the judged code without doubt. I also narrow the EUC test to JIS X 0208 with a kana or kanji. Tests should pin the refusals and check that an EUC half-width katakana word and a Shift-JIS katakana sentence still convert. A benchmark should count how often texts of one code are refused.